When a reply is sent from the local address its request arrived on and Windows will not use that address (it has gone, or Winsock does not accept it as a source), the send reports only a generic failure. The caller cannot tell this from any other error, so it cannot fall back to letting routing pick the source. A short send also looks like partial success. The Windows and Linux platforms should report the same distinct outcomes, read the reply source from received datagrams through the same shared control-message logic, and let timed receives share one caller deadline.

Today `send_to` on Win32 returns the byte count from `WSASendMsg`, or -1 on any error. The caller gets no errno and no reason. Whether the source address requested through `ask_for_source` was the cause is lost. The platform interface now declares `send_to` as returning a send status with sent, source_refused and failed, so this file has to follow. I map a failed `WSASendMsg` through `WSAGetLastError`. WSAEADDRNOTAVAIL (the address has gone) and WSAEINVAL (an address Winsock will not send from) count as a refused source, but only when `datagram.source.known` is set. Without a requested source, those errors say nothing about the source and should stay plain failures. A send that succeeds but writes fewer bytes than `datagram.length` is a failure too, not a partial success. The Linux side classifies its own errno set in the same shape.

On the receive side, `destination_of` currently walks the control buffer with the WSA_CMSG macros. It memcpy's an IN_PKTINFO and rejects multicast, broadcast and INADDR_ANY destinations with a local `replies_can_leave_from` check. Linux has a near twin of this walk. I would rather both feed a shared `reply_source_from` from the control-messages header. Each platform passes the raw buffer, its length, whether MSG_CTRUNC was set, and whether Winsock flagged the datagram as broadcast or multicast, plus a description of its pktinfo record (level, type, size, offset of the address field). On Windows that field is `ipi_addr`. On Linux it is `ipi_spec_dst`. The local multicast mask and prefix constants then go away. I still need to check that the shared walk drops the broadcast/multicast-flagged and truncated cases the way the old address test did. For Windows I now rely on `MSG_BCAST | MSG_MCAST` in `dwFlags` rather than inspecting the address bits, and I should confirm what the shared code does with an INADDR_ANY destination.

A shared walker that steps through bytes itself only works if its idea of header size, alignment and length-field width matches Winsock's. So I add a static_assert tying `WSA_CMSG_LEN(0)`, `alignof(WSACMSGHDR)` and `sizeof(WSACMSGHDR::cmsg_len)` to `native_control_layout`. A mismatch then breaks the build instead of misreading datagrams. The Linux file asserts the same against CMSG_LEN and CMSG_ALIGN.

For the connected-socket receive, `set_receive_timeout` plus a `receive` that rewrote nothing_pending into failed goes away. It becomes `receive_within`, which waits with `wait_readable` for the given milliseconds and returns nothing_pending if nothing came. The caller can then keep one deadline across several waits instead of restarting SO_RCVTIMEO each time. A WSAECONNRESET reported for an earlier send flows through `datagram_outcome` as the answer. To support the caller's deadline and backoff, I add `sleep_milliseconds` over `Sleep` and `monotonic_milliseconds` over `GetTickCount64`.

Other parts need updating as well. `send_batch` now takes a non-const batch and sets each entry's status, so the base implementation and the POSIX platform need a look. The test fault platform already needs matching overrides: refusing sources, a foreign source address, and short sends reported as failed. Every caller of `send_to` or `set_receive_timeout` elsewhere must move over.

Tests should pin down a few things. A refused source is reported as refused only when a source was requested. A reply whose source is refused can still go out without one. A short send counts as failed, not sent. A broken socket's failed receives do not spin forever. Broadcast or multicast datagrams yield no reply source. A foreign source in a batch fails only that entry while the rest are still sent.